Three shell tests that run a real mail check against the fixture's POP3 server each start the scheduler and check engine by hand and only shut them down on the last lines of the test. When an assertion fails partway through, that cleanup never runs. The engine, the scheduler and the owner window are left behind, and later tests in the same run can fail because of it. The tests also copy the same check-and-wait loop, each with its own time limit. Shutdown should happen no matter how a test ends, and the shared setup should be written once.

Today `SingleRetrievalRunsBehindTheModalProgressWindow`, `ProfilesDialogOpensOnlyAfterTheCheckThreadHasEnded` and `NewMailAcknowledgedDuringACheckIsMarkedReadAfterItsSessions` all sit on the `ShellWindows` fixture. Each one loads the mail fixture, skipping when that fails, then calls `CreateOwner`, `SchedulerInit`, `CheckEngineInit` and `ConnectShellHooks`. Each finishes with `CheckEngineClose`, `SchedulerStop` and `DestroyWindow(owner)`. Those last lines are in the test body, so any `ASSERT_*` that fires earlier returns past them. The check engine and scheduler then stay alive on this thread, and the next test's `SchedulerInit` or `CheckEngineInit` probably meets leftover state. The three teardowns also differ. Only the retrieval test calls `StopCheckAndWait` in its closing lines before closing the engine. The Profiles test closes the engine without stopping a check first.

The fix gtest itself points to is a derived fixture. I'll add `ShellChecks : public ShellWindows`. Its `SetUp` runs the base `SetUp`, returns if that had a fatal failure, loads the fixture with `GTEST_SKIP` when it is missing, creates the owner and starts the scheduler and engine, and connects the shell hooks. Its `TearDown` runs even after a failed assertion or a skip. It stops any running check and waits for it, closes the engine and stops the scheduler, destroys the owner window, and then runs the base `TearDown`. A flag, `engineStarted`, is set only once both inits have succeeded. That way a skip or an early failure in `SetUp` does not try to stop an engine that never started. The owner is destroyed whenever it was created. I'm not using RAII guards inside each test because the fixture already runs a `TearDown` hook. Putting the shared state there also lets the tests drop their local `servers`, `owner` and `error`.

The check-and-wait loop appears twice, with bounds of 200 and 400 iterations of `Pump(50)`. I'll move it into a `CheckUntilListed(account)` helper. It reschedules with `SCHED_QUEUE_ALL`, pumps while a check runs or the mailbox is still empty, and then calls `StopCheckAndWait`. I'll use the larger bound of 400 for both, since a slow fixture server should not make the retrieval test fail for timing reasons. The assertions on `MailboxCount` stay in the tests so that failure messages still show `StatusText`.

One behaviour shifts. The retrieval test used to call `ConnectShellHooks` only after its first check and after setting `DwnRtDir`. With the fixture, the hooks are connected before anything runs. I need to confirm that the first check does not depend on the hooks being absent. I also need to confirm that the hooks read the download directory when a retrieval happens, not when they are connected. The other two tests already connected the hooks right after the inits, so they are unaffected. The retrieval test still removes its own downloaded file and folders in the body. That is test-specific and can stay there.

The same idea applies elsewhere in this batch. The profile tests get a helper for the "activate where it cannot be saved" setup, called through `ASSERT_NO_FATAL_FAILURE`. That is separate from this file, but it follows the same aim of writing setup once and letting failures stop cleanly.

As for checks: all three tests must still pass with the fixture server present and be skipped cleanly without it. The key property is that a failing assertion in one of them no longer breaks the tests that follow. I'll check this once by hand, by forcing an early `ASSERT` failure in one test and confirming that the next `ShellChecks` test still starts its scheduler and engine. After that I'll take the forced failure back out.